In the totals-by-code report, the exempt-income strip has nine columns, and their right-aligned bold captions crowd together. Neighbouring captions such as "Lucros e dividendos" and "Valores pagos a titular ou" run into each other visually and read as a single caption. The gap between adjacent captions in that crowded strip should be clearly visible. Less crowded strips should keep their current look.

In MontaBandas, each column of a strip gets a width w, which is the available width divided by the larger of the column count and 7. The caption field and the value field are each laid out as w - 4 wide and right-aligned. When a strip has more than 7 columns (the exempt strip has nine), w shrinks, and captions wrap onto two lines. Because the text hugs the right edge of its box, the end of one caption's line sits only about 4 points from where the next caption's longest line can start. With bold 7pt text that is not enough of a visual break. I'll introduce a gutter, vao, that is 12 when colunas.size() > 7 and stays 4 otherwise. I'll use it for both the caption and the value fields so the numbers stay under their captions. Tying it to the same condition as alturaTitulos limits the change to the crowded strip. The seven-column strips should then render exactly as before. Narrowing the caption box can make some captions wrap differently, so the two-line title height needs a check that it still holds.

The test should render the report and find the "Lucros e dividendos" and "Valores pagos a titular" text pieces on page 1. It should assert that they share a baseline, so I am comparing same-row lines. It then measures the end of the first using QFontMetricsF with the item's font, and requires at least 8 points before the second begins. That threshold is meant to fail with the old 4-point gutter and pass with the new one.